In the sort field listing the direction column shows the wrong word. A field that sorts ascending is marked " ab" (absteigend, descending), and a descending field is marked "auf" (aufsteigend, ascending). Separately, a field taken into the sort list by a click ends up sorting descending in the ORDER BY text. Users expect a newly added field to sort ascending, like any entry without a direction word. The listing and the generated ORDER BY should agree with each other and with what the labels mean.

ListFields fills column 2 from SortsAscending. When that returns true it writes " ab", otherwise "auf". That is backwards: "auf" stands for aufsteigend (ascending) and " ab" for absteigend (descending). SortsAscending itself returns true only for the Ascending and None tags. An entry added through AddSortField carries the Field tag, so it counts as descending. That is why the order text comes out as "AMOUNT  DESC" after a click. It also means the swapped label happened to show "auf" for such a field, so the two bugs hid each other in that one case.

The smallest consistent fix is to say that every entry sorts ascending unless it carries the Descending tag. I would compare against Descending rather than add Field to a list of ascending tags, so the rule reads as "one marker flips it". I also swap the two labels in ListFields and add a comment giving the meaning of each word. OrderText probably derives ASC/DESC from the same predicate, which is what changes the AMOUNT result. I still need to check that nothing else depends on the old Field-means-descending behaviour. I also update the header comment of SortsAscending to state the new rule.

The test should pin down three things. The listing should show NAME (no direction word) as "auf" and CITY as " ab" before any toggling. After AddSortField(AMOUNT), the order text should end in "AMOUNT  ASC". Listing the fields again should then show amount at sort index 2 with "auf", so the grid and the SQL are checked against each other.